The include-expansion fuzzer still depends on a fuzz-only support header and its own `fuzzsupport` namespace to silence the message sink, while the unit tests use a shared test-support header under `testsupport`. The fuzzer should use the same shared support code as the tests, so that only one quiet-sink helper exists. It should also follow the project's style of always bracing the bodies of `if` and `for`. The fuzzer's checks and behaviour must not change.

Right now the fuzzer includes its own quiet-sink header and calls `fuzzsupport::quietMessageSink()` in `LLVMFuzzerInitialize`. The test files are moving their helpers under one `testsupport` namespace: `CapturedSink` and `TempShaderDir` both live there now. So I'll include `CapturedSink.h` and call `testsupport::quietMessageSink()`. Then the fuzzer doesn't need a parallel copy of the same helper. I still need to check that `CapturedSink.h` declares `quietMessageSink` and that the fuzz target's build links the test-support sources. If the old fuzz-only header has no other users, it can go.

The rest is style only. Several single-statement bodies get braces: the `mkdtemp` failure abort, the early return for inputs over 4096 bytes, the loop that turns ".." into "__", the quote-counting loop, and the two invariant aborts. The test files are getting the same treatment. The logic has to stay exactly the same. In particular, the ".." scan restarts `find` at `at`, not `at + 1`. That is fine because the replacement "__" no longer matches. The output bound stays `text.size() + quotes * longestInclusion`. The no-directive check still requires the expansion to equal the input when "#include" is absent.

There's no new behaviour to test here. What matters is that the fuzzer still builds against the shared header, and that a short run starts up quietly. Starting up means creating the temp directory, writing the include files, and registering `removeDirectory` with `atexit`. Expanding a handful of seed inputs should then trigger none of the aborts. A quick check is probably enough: the diagnostics that `expandIncludes` reports for depth and file limits should still be suppressed under fuzzing.